The sources are formatted inconsistently. Trailing comments in the record headers are aligned to different columns, some calls wrap well before the width others use, and include order drifts. Every touched line then shows noise in review. The whole codebase should be brought to one consistent formatting style, with a wider line limit and tidy comment columns. Behaviour must not change.

In this header the trailing comments are not aligned in a consistent way. The TTransponder fields put their comments one column too far right. TLanguage::Text's comment sits two spaces after the declaration, while the comment on Of in the next line does not start in that column. TChannel::Name's comment likewise does not line up with the one on SetName just below it. Elsewhere, calls like MakeChannelKey, the fmt::format chains and the pid-list loops wrap at a narrower width than the rest of the project. The fluent TJsonObject chains get crammed several calls to a line, and the byte_order include is out of alphabetical order. The cause is probably formatting by hand or with mismatched settings, not a single enforced style.

I am running the formatter over every file at once rather than fixing these spots by hand, so the result is reproducible and stays that way. Only whitespace, line breaks and include order change. The struct layouts, WireSize constants, defaults and comment text stay the same. Short bodies like TLanguage::Text collapse onto one line. Since nothing semantic moves, the existing tests should pass unchanged. A format check in the build would keep the files from drifting again.